The two owners for host-handed memory, one for text and one for ID lists, duplicate the same take-and-free logic, and their members have different names. I want one shared ownership shape so the freeing rule lives in one place and every caller reaches the block the same way.

Today HostText and HostIdList are twin structs. Each has a take that clears its pointer when the query result is not host::kOk. Each deletes copying, and each destructor calls releaseHostBlock, which frees the block with host::freeMemory when it is non-null. They differ only in element type and in member name: text versus ids. Any fix to the ownership rule has to be made twice. I am folding them into a single template over the element type. The two existing names stay as aliases, so callers keep declaring HostText and HostIdList. The member becomes data in both. Separate structs with a shared helper would still leave two take functions and two sets of deleted copies, which is the duplication I want gone.

The rename reaches every caller. Here ts3plugin_infoData passes &name.data to queryItemName and hands name.data to printable. The report functions need the same update, including reportChannels' loop over channels.data. Any remaining users of .text or .ids probably still need a look. The edge cases carry over unchanged: a failed query leaves data null so nothing is freed, and a null ID list after success still iterates as empty. A test should check that the block is freed exactly once on success, that take nulls it on failure, and that a null list yields no iterations.